A CSV list with a stray double quote inside an unquoted value, such as a hand-typed 12" Pizza, is rejected as a whole today as "not valid CSV". Such values should be accepted exactly as written. A quoted value that is opened and never closed must still stop the list with the same line-numbered error, because everything after it would be swallowed into one value.

parseRecords sets up libcsv with CSV_STRICT | CSV_STRICT_FINI. In strict mode a quote inside an unquoted field counts as malformed, so one hand-typed inch mark fails the whole list. I can drop CSV_STRICT and keep CSV_STRICT_FINI, which makes libcsv take the stray quote literally. The catch, according to the comment I'm adding, is that libcsv reports an unclosed quoted value only in strict mode. So without CSV_STRICT, csv_fini would probably just close the open field and hand back the rest of the file as one value.

To keep that error, I check the parser's state before calling csv_fini. If parser.quoted is set and pstate is 2 (inside a value), the list ends with the existing "line %1: not valid CSV (a quoted value is never closed)" message, using collector.current.line. The magic 2 is libcsv's internal state, so it gets a named constant and a comment. Tests should cover two cases: a value like 12" Pizza parses verbatim, and an unclosed quote at the end still gives the error with the right line.